The names the VST3 presets get beyond their flat programs are built from a shared word plus two separate inline snprintf formats. So the full shape of each name, in the program list and on the banner, is split across two places. I want each complete name pattern defined in one spot. That makes the names easy to read and to adjust, and the output should stay exactly as it is today.

Today dunmere_preset_list_name gives indices in the flat range their program name. For any other index it writes kPresetWord followed by the index as two zero-padded digits. dunmere_preset_banner_name writes the same word, then the index unpadded, a dash and the preset name. Whoever edits these names has to piece the shared constant together with each inline format in their head. The two names only share a word, not a structure, so having a common word buys little.

I'll replace the word with two complete format constants, one for the list and one for the banner, and pass them straight to snprintf. The resulting strings must not change: "Factory Preset 07" for the list, and "Factory Preset 7 - name" for the banner. Because the formats are now non-literal arguments, the compiler can't check them against their arguments the way it checks inline literals, so I need to make sure the specifiers match int and const char* by hand. The size > 0 guards stay as they are. A test should pin down both outputs exactly, including the zero padding, and also the case where the buffer is too small and the name gets cut short.